When the annotation names chromosomes "1", "9" and the BAM names them "chr1", the run stops with "no reference of … is in …", even though these are the same chromosomes under two naming conventions. The tool should treat names that differ only by the "chr" prefix as the same reference. It should still refuse inputs whose reference names truly share nothing.

The safety test FaultyInputsStopTheRunBeforeAnythingIsWritten builds elsewhere.gtf with exons on contigs "1" and "9" against reads.bam, which only has chr1. It expects the run to stop with "Error: no reference of elsewhere.gtf (1, 9) is in reads.bam (chr1)" and to leave the directory listing unchanged. Once the name check accepts "1" as matching "chr1", this case no longer fails. The GTF's "1" would line up with the BAM's chr1, so the test would break for the wrong reason. It would also stop covering the real mismatch path.

I want to keep the guard covered, so the fixture needs contig names that no chr-prefix rule can match to chr1. I'll use "scaffold1" and "scaffold9" for the two exons and change the expected message to list those names. They have no "chr" prefix to strip and differ from "chr1" once one is added. The message should still report the GTF's names as written, in the same comma-separated form with the BAM names in parentheses. The test should pin that, and the existing check that nothing is written must still hold. A separate positive case probably belongs elsewhere: "1" against "chr1" should now get past this check.